The constraint evaluation needs to read a value out of an input flist by a textual field path, but the source file that should provide that lookup is still an empty placeholder. Paths name nested array elements or substructures, for example an array field number, a colon, an element id or "S", then a dash and the next level, ending in a plain field number read at a caller-given type. The lookup should report found or not found and never leave an error behind in the error buffer. It should also log each level and the value it reads, so evaluator traces can be followed.

Today the file is only a placeholder comment, so nothing answers the path lookup that the constraint code includes field_path.h for. I have to write retrieveValue, which resolves a path string against an flist, and a valueText helper that turns a fetched value into loggable text. The path grammar is what the callers already assume. Every part before a dash is a step of the form "array:element". An element written as "S" means the substructure. The final part is the field number, and it is read with the type the caller passes.

The obvious shape is recursion: peel one step, recurse on the rest. I'd rather walk it in a loop. Each step replaces the current flist with the fetched element and replaces the path with the text after the first dash, until no dash remains. Path depth then never costs stack, and the per-level debug logging, "retrieve value : start" plus the remaining path and the current flist, falls out naturally before the loop and at the end of each iteration.

Error handling is the part that needs care, so I'll put it in one place, a small lookUp helper that every fetch goes through. It sets the result to null first. It asks the host only when the flist is non-null and FMZT_HOST_CALL_ALLOWED permits a call on this buffer. A host error becomes null and false. In every failing case it clears the buffer. Two consequences follow. A failed step yields a null flist, and later steps and the final fetch fail as if the field were missing, without ever handing the host a null flist, so the result does not depend on how the host reacts to one. And the caller gets a clean buffer whatever happened, which matches the "missing field is just false" contract.

Each step parses the array field number from the text before the colon. It recognises a substructure when the text between the colon and the next dash is exactly "S", and uses element id 0 in that case. Otherwise the element id comes from decimalValue of the text after the colon. That text still carries the rest of the path, so I'm relying on decimalValue stopping at the first non-digit; I should confirm that in text.h. The step fetch always uses the ARRAY field type, even for "S". That probably needs a check against how the host resolves substructures by that type, though one lookup path is simpler. A failed step logs an error naming the element or substructure get, and the walk continues with null.

For logging the value, the bytes may not be aligned for an int32, so valueText copies them with memcpy. It prints STR as text, INT as signed, and UINT and ENUM as unsigned. Any other type gets a placeholder naming the type number, and a null value reads "(no value)". On failure retrieveValue still stores null into valueField before returning false, so callers never see a stale pointer.

Tests should cover these cases:
- a bare field number with no dashes
- a two- and three-level path through array elements
- a substructure step
- a missing element midway, which must give false, a null value and a clear buffer
- a buffer that already holds an error on entry, which must also give false and end up clear
- a very deep path, to show the loop holds up
- valueText for each handled type, the fallback type and null